The archive reader's error descriptions take a needless detour. Each reason is first marked for translation in a private helper, and only then looked up in the caller's translations. Every other reason would read more plainly as a direct lookup at the point where it is chosen. The wanted result is a single description routine that maps each read error straight to its translated words. The English wording of every message must stay exactly as it is, so existing translation catalogs keep matching. The fallback for an unrecognized error must also stay.

Today `Describe(ReadError, const base::Translations&)` does nothing but call `texts.Tr(English(error))`. `English` sits in an anonymous namespace and returns `base::ToTranslate("...")` for each case of the switch, with "unknown error" after it. That split only makes sense when the English string has to exist apart from the lookup. Here it never does: the string goes straight into `Tr`. I can fold the helper into `Describe`, with each case returning `texts.Tr("...")` on the literal. This is the same shape I am giving the Windows `Reason`, where `texts.Tr(ToTranslate(...))` becomes plain `texts.Tr(...)`. That probably relies on the string extraction picking up literals passed to `Tr` directly; I should confirm the extraction tooling does that before relying on it.

The other shape the code suggests is the one the POSIX `Reason` uses: a constexpr table of `ToTranslate` strings, searched in a loop. That fits there because it needs a fallback to `std::strerror` for codes not in the table. Here the enum is closed and the switch already covers every `ReadError` value. A direct switch keeps the compiler's check that all enumerators are handled.

The edge case is a value outside the enum, for example one cast from a stray integer. The trailing return after the switch still catches it and gives `texts.Tr("unknown error")`. Every literal has to be copied character for character, since the English text is the lookup key. A test should check, for every `ReadError`, that an empty or identity translation set yields the exact English sentence. It should check that a catalog with one entry returns the translated text. And it should check that an out-of-range value falls back to "unknown error". Nothing outside this file should need to change, because the signature of `Describe` stays the same.